When the window manager is slow or busy at startup and has not shown the game window within the wait bound, the game reports that it is going on without it and carries on. After that nothing asks for the window again. If the manager dropped the map request, the window never appears and the player is left with a running game and no window. Once the game has moved on, it should keep asking for the window now and then until the window is shown. It should also stop asking when the window is destroyed or the video system shuts down.

Today mapBeforeSdlWaits maps the X window itself before SDL starts its unbounded wait. It calls XMapRaised, then loops on xWindowMapped and repeats the request every askAgainMs. The loop ends on a quit signal or after deadlineMs. On the deadline it reports "the window manager has not shown the window yet; going on", then fakes a MapNotify so SDL does not block. The comment says the window "shows whenever the manager gets to it". That only holds if the manager still has the request. If the request was lost, which the comment itself names as the reason for asking again, nothing asks after the deadline, and the window can stay unmapped for good.

The fix is to keep asking after the game goes on. I keep the window that timed out in a small file-level record, together with the time it was last asked for. That happens only on the deadline path, not when a quit signal ended the wait, because on quit there is no point asking. Both enum values move to file scope as mapDeadlineMs and askAgainMs, since the retry uses the same interval.

The retry has to run in a spot the game visits regularly. backendPumpEvents runs every frame and already holds the X display. So a helper, askForUnmappedWindow, is called there before SDL_PumpEvents. It returns at once unless there is a pending window, a live xDisplay, and askAgainMs has passed since the last ask. If the window is now mapped, it clears the record and stops. Otherwise it calls XMapRaised again and updates the time. The helper is defined next to xWindowMapped, further down the file than the pump. So it needs a forward declaration above backendPumpEvents. I prefer that to moving blocks of code around.

I considered putting the retry in a separate timer or thread. That would mean touching Xlib from another thread. The pump is already single-threaded with the rest of the X traffic. Subtracting uint32_t clock values keeps wraparound harmless, the same as the existing loop.

The record can outlive its window, so there are lifetime cases to cover. backendDestroyWindow must clear it when the X window being destroyed is the pending one. Otherwise the pump would call XMapRaised on a dead ID, or on a reused one. The Wayland parking branch does not need this, because under Wayland the X path never recorded anything. backendShutdown sets xDisplay to nullptr and must also clear the record, so a later restart of the video system does not inherit a stale window. The xDisplay check in the helper covers the gap in between anyway. XGetWindowAttributes on a window destroyed behind our back could raise an X error. The ignoreXError handler nearby suggests the file already deals with that, though I still need to check where it is installed.

A test would use a manager that ignores the first map request, or no manager that maps at all, and check the following. Once the deadline passes, the game runs on. The pump keeps issuing map requests no more often than every askAgainMs. The requests stop once the window is mapped. Destroying the window or shutting down the backend leaves no request pointing at the old window. Ending the wait with a quit signal should record nothing.